The recorder can now copy recordings elsewhere with a configured archive command, but the metrics endpoint says nothing about it. Operators cannot see how many recordings are still waiting to be archived or how often the command fails. The archive should also be reportable as a trouble kind alongside the existing ones, so alerts can be set on it.

The exporter already serves per-instance series for the recording controller, including trouble_active with a kind label, and the existing tests check the text of the /metrics answer for exact lines. The archive work needs two new inputs. The first is the number of recordings still waiting to be copied. That is a level, so I make it a gauge that takes whatever value was set last, not a sum. The second is each finished archive run. A failed run bumps a monotonic failures counter, and a successful run leaves the counter alone. I add ArchivePending and ArchiveRunEnded as calls on the exporter, because the retention and archive code knows when these change. Having the exporter poll the log would make it query the database on every scrape. I also add "archive" as one more trouble kind, reported 0 while nothing is wrong. Scrapers then see the series before any trouble happens.

The test should pin down three things. Setting the backlog to 5 and then 3 must serve 3, which shows it is a gauge. Three failures among four runs must serve 3, which shows successful runs don't count. The archive trouble line must be served with the instance label. How the archive runner calls these hooks still needs wiring elsewhere.